The two-line caption on the menu's cards (a dim label followed by bright text) wraps badly. The label can end up alone on the first line when the first word of the text is too wide to sit beside it. A single word wider than the card is not broken, so it runs past the card's edge. The caption should always begin with the label and as much of the text as fits after it. A word too long for any line should be broken. Whatever is left goes on a second line, cut at the tail with an ellipsis.

Today `paintCaption` builds a `QTextLayout` over `prefix + body` in the strong font. It gives the prefix a regular, dimmed format and the body a white one, wraps with `QTextOption::WordWrap`, and creates up to `lines` lines. If text remains past the last line, it redraws that line by hand, splitting any part of the label that falls on it from the body and eliding the body with `ms` into the room left. Every other line goes through `QTextLine::draw`.

The trouble comes from treating label and body as one run of words. Word wrap breaks wherever it likes, including right after the label, so a long first word pushes all of the body down and leaves the label stranded. `WordWrap` also does not break inside a word, so a long identifier or number overflows the card instead of wrapping. The line metrics come from a layout whose base font is `strong` while part of the text is set in `regular`, which is probably part of why the tail line needed its own measuring. I want the rule stated directly: line one is the label plus as many whole words as fit; line two is the rest.

So I will drop `QTextLayout` and measure with the two `QFontMetricsF` already in hand. The room on line one is `rect.width()` minus `mr.horizontalAdvance(prefix)`. I walk the body and, at each space and at the end of the text, keep the longest prefix of the body that still fits. If no word boundary fits and the whole body is too wide, I fall back to cutting character by character for as long as the next character still fits. If the whole body fits, it all goes on line one. The remainder is trimmed so the space it was cut at does not indent line two. It is drawn from the left edge, elided to the full width. Both lines share a baseline step of the larger of the two font heights plus one. The label and the first part sit on the same baseline, starting at `ms.ascent()` below the top.

There are some edge cases to think through. With an empty body, nothing follows the label. If the label alone is wider than the card, the room is negative, so `cut` stays at zero and the whole body moves to line two. When `lines` is one, only the first line is drawn and any rest is simply dropped. This also caps the caption at two lines whatever `lines` says, whereas the layout version honoured larger counts. I need to check the callers, which probably pass only one or two, and the `QTextLayout` include can go.

A test should pin down a few things. The label shares line one with the first word. A word wider than the card is broken and stays within it. A body that fits stays on one line. A long body ends with an ellipsis on line two. The offscreen monitor-card snapshots, which render each state in both sizes and schemes, are a good place to look at this by eye, with pixel checks that nothing is painted past the right edge of the caption rectangle.